When scripts are chained and the open end of the chain still has an old link file that cannot be deleted, the chain dialog reports success. That leftover file would still send Next script outside the chain. The dialog should instead fail with "Unable to chain script files !".

Today `writeLinks` walks each file's link extensions. For every link that should no longer exist it calls `removeFile` and moves on without checking the result. If the old file survives, the write still counts as a success. That can happen when it is immutable, owned by another user in a shared folder, or a directory. Navigation then probably follows the stale link out of the chain. I will return false when removal fails and the path still exists, either as a file or as a directory. Checking existence after the failure keeps the case where the link was simply never there from being treated as an error.

The test extends the existing failure case. It removes b.next so that b stays chained and Yes takes it again. It then makes c.next a non-empty directory, which cannot be removed as a file, and chains b and c. The test should pin down that the error box reads "Unable to chain script files !".